Turning a JPEG opened through a symbolic link replaces the link itself with a turned copy. The link becomes a plain file and the real file stays unturned. The turn should land on the file the link points to, through chains of links too, and every link should stay a link. A link that leads nowhere should turn nothing and be left as it is.

Today transformJpegFile takes the given name as the source path as-is. The turned copy is written next to it and then put in place under that name. When the name is a symlink, the link entry is what gets replaced: the link disappears, a regular file takes its place, and the real file is untouched. I want the real target's path before any of that happens. So I resolve the name with realpath, which follows relative links and chains of links, and free its result. If it fails, as with a dangling link, I return false, so nothing is created or changed. This is better than checking with lstat and reading a single link level by hand, because realpath handles every level and relative targets in one call.

With the resolved path, the temporary file probably goes into the real file's folder, so the later rename stays within that folder. The permission check should then apply to the target too; that still needs a look. A test should cover a relative link and a link to that link. It should check that the real file is turned each time, and that both links are still links with the link target text unchanged. It should also check that the mode 0640 is kept and that no temporary file remains in either folder. Finally, it should check that a dangling link returns false, stays a link, and causes no file at its target.